netbuf has no way to expose its line figures to monitoring. Operators want an optional Prometheus scrape port, set as ADDR:PORT through --metrics or NETBUF_METRICS, for example 127.0.0.1:9108, [::1]:9108, 0.0.0.0:9108 or [::]:9108. Malformed text or a port outside 1..65535 should be rejected at startup.

Today the address-list code can parse a bare address or block with parse_address, which gives an Address16 and a prefix length: 32 for IPv4 (stored mapped), 128 for IPv6. Nothing reads a host-and-port pair. The endpoint can only listen on every address of both families, so the metrics port needs a single listen address to bind to. I split the text at the last colon, strip the brackets if present, and read the port with from_chars. The port must consume every remaining byte and fall in 1..65535. I reuse parse_address for the host instead of writing a second address parser.

The prefix length tells me the family. An IPv6 host has to be bracketed and an IPv4 host must not be, because without brackets "::1:9108" would lose its last group to the port. I also keep the original text for the journal. Tests should pin down all four forms the installer writes, an unbracketed IPv6 host, a bracketed IPv4 host, ports 0, 65536, empty and "9108x", and text with no colon.